The settings dialogs of the analog and counter monitor windows are reachable only through factories that the program must register per dialog kind, and any menu without a registered factory stays greyed out. The dialogs also hold the concrete monitor window and call back into it. Settings menus should always work. Each dialog should act on the unit session it was opened for, and the window should follow the session's changes, so a dialog no longer depends on its window's type. Only the unit search should stay optional, enabled when the program provides it.

Today the header defines a SharedDialogRegistry, an array of per-enum factories taking the opening window, plus a singleInstance helper. That helper keeps one QPointer inside its lambda and builds the dialog from the opener alone. Each window asks analogDialogFactory or counterDialogFactory for a factory, disables the action when it is empty and calls it from openDialog. The program has to fill these registries because the dialogs need the concrete window, typed as Form_PlotWithIPAddr&, to call back into: chart updates, averaging reloads and Y-axis scaling.

I want the dialogs to take the unit session and a plain QWidget opener instead. The analog SettingDialogBase then holds AnalogMonitor& and QWidget&. Once the windows can name their dialogs directly, the registry is unnecessary. A function template, sharedInstance<Dialog, Session>(unit, opener), with a function-local static QPointer, gives one shared instance per dialog type, as before. It still reuses the dialog when the opener matches, and otherwise clears the old dialog's object name and closes it. The comparison now works on QWidget addresses, and openingWindow returns QWidget&, so both sides agree. Only the unit search still depends on the program, because only the program knows which window takes a unit once the opener is gone. For that I keep a single global SearchWindowOpener with a setter and a getter.

Other code has to follow. The windows' openDialog becomes a switch over the dialog kinds. The setting actions lose their setEnabled calls, and the search actions check searchWindowOpener(). That check happens when connectMenus runs, so the program must set the opener before any window is built. This needs confirming at startup. Work the dialogs did through the window now goes through the session. The window listens to averagingReloaded, yAxisScaleChanged and targetChartRebuilt, which replaces the direct chart calls, including the offerAveragedKinds call in unitAdopted. The old registration code in the program probably has to go.

Tests should pin down that the same opener gets the same instance back, and that a different opener closes the old dialog and makes a new one. They should check that the search menu is disabled without an opener, and that the chart updates when the session emits its signals.